The `--code` option prints the generated CPU code for a named variant, but it always uses the as-written schedule. For variants whose names end in "auto", the printed code therefore differs from what actually runs. The output should reflect the automatic schedule for those variants.

Right now `code_of` calls `q_code(c, Cpu)`, which takes no scheduling options. So `--code` shows the as-written schedule for every variant. `compile` already takes an `automatic` flag, so a variant built for automatic scheduling runs differently from the code we print. I want `code_of` to mirror `compile`. I'll give it the same `automatic = false` default and go through `q_code_with`, passing a `QOptions` with `size` set to `sizeof options` and `schedule` set to `Q_SCHEDULE_AUTO` or `Q_SCHEDULE_AS_WRITTEN`. The caller in `main` decides by checking `name.ends_with("auto")`. That check presumably matches how variants are compiled elsewhere, which I should confirm.

The rest of `code_of` stays as it is: it still frees the component, returns `nullopt` on a null result, and `main` still dies with `q_error()`. Automatic scheduling runs a search, and I am adding an `out_of_time()` break in its order loop. That way, dumping code for an auto variant cannot stall indefinitely. A test should check that `--code` on an auto variant prints the auto-scheduled code and that other variants are unchanged.